The disk layer's types, such as the drive record, the drive list, the attribute name tables and the SMART engine, sit in the global namespace. They share that space with the application, CLI and migration code that uses them, which risks name clashes and blurs where the layer ends. The disk types should live in their own namespace, and this header's report and text helpers should keep compiling and behaving as before.

This header declares the text helpers the CLI uses: DriveTitle, FindDrive, ListText, SmartText and ReportText. They take DriveRecord, DriveList and AttributeNameTables by their bare global names. Once those types move into `disk`, the bare names no longer resolve in a header. I don't want a using-directive or using-declarations here, because that would push the names back into every file that includes it. So I qualify each parameter as `disk::` and leave MachineFacts alone, since it stays where it is. The matching source file can bring the three names in with using-declarations, so the function bodies stay untouched and the definitions still match these declarations.

The same move reaches the JSON report header, the main frame (which forward-declares CAtaSmart inside `disk`) and the test helpers. Around the same time, the physical drive number moves into the record's Address. That means FindDrive and DriveNumber have to read drive.Address.physicalDriveId. Tests should pin FindDrive's match on the physical drive number, the "-" shown for a negative number, and unchanged list and report text.